Text colours on labels across the overlay, onboarding and answer views are set by writing per-widget "color: …" stylesheets. Some helpers drop alpha, and disabled text is hand-faded. Text colour should be applied one consistent way everywhere, so that colours, including translucent ones, render faithfully and disabled text looks quieter.

Right now the answer view has a local `colour(QColor)` helper that builds a "color: %1" stylesheet from `name(QColor::HexArgb)`. `captionLabel` and the section `MarkdownView` in `buildSections` both use it. Other views repeat the same pattern with `.name()`, which loses alpha. `OverlaySwitch` fakes its disabled state by multiplying alpha by 0.45. So every widget carries its own stylesheet, the results are inconsistent, and a stylesheet on the label probably also gets in the way of palette-based theming.

I'd rather not share the existing helper. I want one `AppStyle::setTextColour(widget, colour)` that all these call sites use, and then delete the local `colour` here. Setting the colour through the palette, not a stylesheet, probably lets Qt's disabled colour do the dimming, which is why `OverlaySwitch` can drop its alpha math. Two things still need a look: how `MarkdownView` picks up the foreground colour, and whether the `setLinkColour` accent stays intact. A test should check that a label's text colour matches the requested one, including alpha, and that the disabled colour differs from it.